The wave-file speed benchmarks no longer measure how the viewer actually reads a file. The viewer now streams a file through a small buffer into reusable sample columns, and the old read-lines-then-convert path only covers part of that. We need timings for that streamed read in both the comma and the semicolon variant, reusing memory from one read to the next as when stepping through a folder. We also need timings for the conversion alone on text already in memory, so file-system cost can be told apart from parsing cost when tuning the reader.

The benchmark file today times reading and converting a million-line wave file in each variant, converting the comma file in memory, and scanning a folder of ten thousand small files. All of it goes through the line list: ReadWaveLines fills a LineList and the lines are then converted. The viewer's loader no longer works that way. LoadWave now calls ReadWaveSamples with a header rule and fills w.samples directly, and the overlay reader does the same. So the existing numbers describe a path the viewer mostly leaves behind, and they say nothing about the new block conversion that does the parsing.

I will add two measurement shapes. The first, Stream, calls ReadWaveSamples on the comma file and on the semicolon file. It keeps one LineList scratch and one WaveColumns outside the timing loop, so the second and later iterations reuse the buffers the way stepping through a folder of files of one length does. The header rule is a plain function that returns RuleOf(DetectVariant(header)). That copies the loader's decision without its four-field check, because the field count is the loader's business and not the reader's. A failed read calls SkipWithError and stops the loop, so a wrong path cannot pass for a fast one. I report bytes processed from the file size, and a "lines" counter from cols.size() so that a run which read nothing stands out.

The second shape, ConvertInMemory, isolates ConvertDataBlock. Setup reads the header through ReadWaveLines and slurps the whole file into a string with istreambuf_iterator. It cuts off everything up to and including the first newline, leaving only the data block, and builds the rule from the header. One edge matters here. The semicolon variant rewrites its decimal commas in place, so the second iteration would otherwise parse text that is already rewritten and look faster than a real read. When rule.decimalComma is set, I restore work from the pristine copy inside PauseTiming and ResumeTiming, and I clear the columns there too. The columns are reserved once to the line count, so growth does not land in the timed region either. Bytes processed uses the data size, not the file size, because the header is not part of the conversion.

I use helper functions that take a path, rather than benchmark arguments, because the files live in the global fixture as strings and the existing benchmarks already follow this pattern. Each gets a thin BM_ wrapper, and the wrappers are registered in milliseconds next to the old ones. I keep the old benchmarks so the line-list path can still be compared with the streamed one.

The new code needs the data_block and wave_stream headers, plus iterator and optional. The top-of-file comment should say the file now covers the streamed read and the in-memory conversion. Nothing in the library changes for this.

These benchmarks check no results beyond read success and a line count. Correctness of the block converter belongs to the fuzz target. That target now compares ConvertDataBlock on single lines, on runs of same-shaped lines, and on CR and CRLF endings against the reference. What the benchmark must hold to is honest timing: a fresh copy of the text on each semicolon iteration, and no setup inside the timed region.